Every record text in a drawing has its parsed numbers cached beside it, and nothing currently checks that the two agree. A list can be changed in place, have a row set past its end, or have its part entry replaced by new text, and the cached numbers could drift from what the text actually reads as. That would silently feed wrong coordinates to later geometry. I want tests that pin the agreement for every writer and every kind of list change. They should also cover text tables growing past their end and taking a row copied from themselves.

Records are stored as text, such as the line, arc and circle records from MakeLineRecord, MakeArcRecord and MakeCircleRecord. Beside each text sits a RecordValues holding its kind, its sense and its numbers. RecordList, PartEntry and TextTable hold these side by side. The existing tests in this file cover the text side only, such as type letters and the circle's last field. The cached numbers are taken on trust. Several callers hand PartEntry::Set numbers they built themselves, for example the reversed values in ReversePath and the transformed values in RewriteParts. A mismatch there would go unnoticed until some geometry came out wrong.

The property I want to hold is simple: for any stored record, the cached RecordValues must equal RecordValues built fresh from its text. I compare kind, Sense and At for indices 0 through 10, which covers the arc, the record holding the most numbers. Comparing every field is better than spot checks, because a stale tail left over after a short record is replaced by a longer one is exactly the failure I fear. So one case sets an arc's values into the slot of a line. Another sets index 6 in a five-row list, so rows 5 and 6 are new. The row between must read as an empty record of no kind. Text that is not a record at all, plain words or a malformed "K" row, must also agree with its fresh parse.

Writers matter too. AppendArcRecord returns values, and these must be the numbers of the 15-digit text it wrote, not the unrounded doubles it received. 1.0/3 shows the difference. For PartEntry, assigning new text with the same records may keep the cached numbers, but assigning text with different records must read them again. I check that the size and kind change after that assignment.

TextTable gets its own test. Setting a row beyond the end must fill the gap with empty rows. push_back of table[0] passes a view into the table's own buffer, so growing must not read from freed memory. I also check First with a count past the size. It should clamp, and its last row should be the final one.

Elsewhere, several places build entry text by repeated appends: BuildPartEntry, ContourLeadIn, RewriteParts, ReversePath and SLOZIBASSVE. I add reserve calls there so the string probably grows once instead of several times. This does not change the text produced. The extra includes for part_entry, record and text_table are needed for the new tests to compile.